Each call to the test helper that sets up a working folder reuses the test's HOME folder directly. Anything left there by an earlier call in the same test process can leak into later ones. Each call should get its own fresh, empty folder under HOME, so tests stay isolated from each other.

Right now enterScratchFolder reads HOME, changes into it, creates Geometry there and returns HOME with a trailing slash. The comment assumes HOME is fresh for each test. But if several test cases in one run call the helper, they all share the same folder. Files written by one, such as Geometry contents or other files made through writeFile, stay around for the next. So a test can pass or fail depending on order.

I will make a unique directory below HOME with mkdtemp, using a "scratch-XXXXXX" pattern, and chdir into it. mkdtemp needs a writable buffer, and std::string::data() gives one. If mkdtemp or chdir fails, the helper returns an empty string, as it already does when chdir fails. Geometry is still created inside, and the returned path is the new folder plus "/". Callers that compare against HOME probably need a look, and the comment must say the folder is new below HOME. A test should check that two calls return different, empty folders.